When the player core reports a play state outside the known enumeration, the recorder currently reads it as the enum type, which is undefined behaviour. The raw numeric value should be recorded faithfully in the now-playing record without relying on undefined conversions.

Right now GatherRecord asks core->get_playState for a WMPPlayState, falls back to wmppsUndefined on a failed query, and then casts the enum straight to uint16_t for record.PlayState. A core is an external component and may write any 32-bit value into the out parameter. Holding a value outside the enumerators in an enum object is undefined, so the compiler is free to assume the range and the cast may not show the real number. I want the bytes the core wrote, taken as a plain integer.

So I keep the query into an enum-typed variable, since the COM signature demands that, then memcpy its bytes into an int32_t and cast that. A static_assert pins the sizes as equal so the copy is sound. The failed-query path still yields 0. The narrowing to uint16_t stays as it is. A test should feed a fake core that answers an out-of-range value and check that PlayState carries its low 16 bits, and that a failed call gives 0. memcpy probably needs <cstring>, which still needs a look.